Exporting a query to delimited text always pulls every row through the client-side extractor, which is slow for large PostgreSQL results. When the server's own COPY can produce exactly the same bytes the extractor would, the export should let the server write the text. Output must stay byte-identical. Options COPY cannot reproduce, such as quoting every field, must keep working as before.

Today run_export opens a reader on the SQL and streams it through ExportStream::export_reader, so the extractor formats every row itself. I want DsvExtractor to offer a COPY path: build the DsvMarks from its options, ask the marks for matching COPY options, and if there are none, return nothing so the caller falls back to the reader. Otherwise it runs COPY (sql) TO STDOUT through the provider's copy_out and feeds the blocks to the sink. An optional Result keeps "can't use COPY" separate from "COPY failed". Doing this inside the extractor, and not in run_export, keeps knowledge of the marks with the marks. One case needs extra care. In one-column output, COPY quotes a lone "\." in a field or in the header, so the extractor needs to do the same, keyed on the column count in begin_rows.

The test should compare COPY output against the extractor's output for the default options, a tab delimiter, a custom NULL with no header, and custom quotes with a semicolon. It should run each case on the full table and on a one-column query named "\." that has "\." values. It should also confirm that QUOTATION_TIME "always" refuses COPY.